After a change of system, the six HUD buttons that the progress box hid stay hidden once the box closes. This happens both on a successful warp and on a failed one, so the player is left without the main controls. They should reappear whenever the progress box is closed.

Right now Move_Player_To_New_Map closes the progress box through the screens interface in two places. One is the failure path, where it follows the player's ship, closes the progress box, replays the map music and shows the error. The other is the success path, after the announcement. Nothing in either path brings back the HUD buttons that the progress box hid, and closing the box on its own probably does not restore them. I want a separate interface call right after each Close_Progress so the intent is explicit. In the real screens it sets the buttons visible only when main_->In_Game is true, which means a change of system outside play does not force them on. It also has to be a no-op when there is no main screen, and both test fakes need the override.

In the test fake, the buttons call records the current Progress_Closed count, starting from -1. The map-change tests then check that it equals Progress_Closed in the success case and in the parameterised failure case. That pins down that the buttons come back, and that they come back after the last close and not before it.